Inside memory brackets, the assembler ignores a written address size. `[dword eax+1]` should force a full 32-bit displacement (16-bit under 16-bit addressing) even when the value is small. In 64-bit code, `[qword n]` or `[dword n]` should mean an absolute address rather than a RIP-relative one. A `mov` between the accumulator and such an operand should use the plain-offset form with the address at the stated width, as the reference assembler does. Without this, byte-exact output cannot be matched. Separately, RIP-relative targets out of reach should be rejected rather than wrapped at 32 bits.

Today a memory operand carries `addr`, the address size implied by its registers, but nothing records a size the user wrote inside the brackets. The parser side now fills a new `stated` field on `asm_operand`, and this file has to act on it. As things stand, `abs_disp` only forces a full placeholder displacement for plain addresses in 32-bit code or under `as32`. In 64-bit code, every plain address without base, index, relocation or segment goes down the RIP-relative path. So `[qword 0x1000]` comes out RIP-relative, and `[dword eax+1]` gets whatever short displacement Zydis picks.

For the based or indexed case, I'll add a small predicate, `full_disp`, that is true when a size is stated and there is a base or index. I'll fold it into `abs_disp` so `build` hands Zydis a placeholder. That placeholder has to be `PH_IMM16` when `o.addr` is 2, so a 16-bit address still gets a 16-bit field. The real value is then written in `patch`. There I check that the encoder produced a displacement of exactly the expected width and return `ASM_E_INVALID_ADDRESS` otherwise. The range check depends on width: -0x8000..0xFFFF for 16-bit, signed 32-bit for 64-bit addressing, and `asm_val_fits` for 32-bit. Going through the placeholder rather than computing `disp_value` directly is what stops the encoder from shrinking to disp8.

For plain stated addresses in 64-bit code, `abs64` picks the address size. A `dword` value is taken zero-extended and must fit in 4 bytes. Anything wide, or outside INT32_MIN..UINT32_MAX, is out of range. If the value sign-extends from 32 bits, it keeps the 64-bit address size with no prefix. Otherwise the address size drops to 32 and the displacement is stored truncated. `build` then uses that size as the hint and that value as the displacement. The RIP-relative branch in `encode_main` now has to skip stated operands, which its condition gains.

The accumulator `mov` is a special case. The reference writes it as the A0–A3 offset form, with the full stated width of address bytes. Zydis's own choice here isn't something I want to depend on, so `moffs64` emits the bytes itself: optional segment byte, 0x66 for a 16-bit register, 0x67 for a dword address, REX.W for RAX, then the opcode and `stated` bytes of address. It returns -1 when the register isn't an accumulator or the sizes disagree, and then the normal path carries on. I only try it when there is no instruction prefix and no relocation. A relocatable symbol should keep going through the ordinary patching path.

While in that RIP-relative branch, I also want to tighten the reach check. The comment says no wrapping at 32 bits, so the bound becomes a plain signed INT32_MIN..INT32_MAX, and a wide value is refused outright. An unknown value, probably a forward reference on an early pass, gets a zero displacement instead of a spurious range error. The memo key must include `stated`. Otherwise `[dword eax+1]` and `[eax+1]` would share a cached encoding.

Tests should cover several cases. `[dword eax+1]` and the 16-bit `[word bx+1]` should give full-width displacements, and values past each limit should be rejected. In 64-bit code, `[qword 0x1000]` should be absolute with no prefix, and `[dword 0x80000000]` should take 0x67. `mov al/ax/eax/rax` with both stated sizes should produce the offset form in both directions, including with a segment override. A RIP-relative target just past 2^31 away should fail, and a forward reference should still assemble.